The status line in the main window is one row high and cuts off long messages, so a line that contains a file path is not visible in full. It should show the whole message, wrapping onto a second row, and stay read-only without taking focus.

NewStatusLine builds a one-line QLineEdit, read-only and without focus. It marks the field with a "showStart" property, so SetCtrlVal puts the cursor back at position 0 and the start of the text stays in view. The rest of the text, often a path, is cut off. The status line module places it in a fixed window at kTop 19 with height 22. The only free room there lies between the maker's lines and the logo, so I can't widen the field much. Growing it to two rows is the workable choice. That means the widget has to wrap text.

I'm switching to a QPlainTextEdit that wraps at the widget width, has both scroll bars always off and a small document margin. Because SetCtrlVal already handles QPlainTextEdit, the showStart hack can go. The header comment has to describe the wrapping. In the caller, kTop moves to 8 and kHeight to 44 (width 282), which gives two rows. A test should check that a long text set through SetCtrlVal shows up whole.